Saving a page's picture before handing it to the encoder costs more than it should. The bitmap is written as a 24-bit BMP and thrown away immediately after, but the save still converts its rows into a separate buffer of fresh memory of about 256 KiB. On virtual machines, fresh memory means page faults that cost more than the conversion itself. Small bitmaps also get a buffer sized for far more rows than they have. I want the picture saved once, as a byte-identical file, without that extra memory, and with the bitmap gone afterwards.

Today EncodePicture calls SaveAs with 24 bits and then resets the bitmap. The write goes through DibBitmap::WriteFile. It puts out the 14-byte file header and the info header with its colour table through stdio. It then allocates a vector of rowSize times rowsPerPiece bytes, where rowsPerPiece is 262144 / rowSize with a minimum of one. Each piece of rows is converted into that vector and written. So every picture pays for a freshly touched buffer of up to 256 KiB. A short bitmap still gets a buffer sized for rows it does not have, because nothing caps rowsPerPiece at the height.

The bitmap's own surface is about to be freed anyway, so the packed rows can live in it. At 24 bits, DibStride(width, 24) is never more than four bytes a pixel, so the packed row size is at most the cairo stride. Packing row y to offset y * rowSize, from top to bottom, writes at or before where row y's source sits, and row y ends before row y + 1's source begins. Within a row, pixel x's three output bytes land at or before its own four input bytes, so no pixel is overwritten before it is read. I still need to check that DibRowConverter writes the row padding only after reading the last pixel. The file wants rows bottom-up while the packed rows sit top-down, so I write them with writev. Each call takes up to about 256 KiB of rows, capped at IOV_MAX entries, and each entry points at one packed row in reverse order. That keeps the large writes the current comment credits for the speed of the encoder and the cleanup, without copying anything.

I add this as a new member, SaveAsAndDestroy, and leave SaveAs as it is. Packing in place ruins the bitmap, so it only fits a caller that saves once and discards. Changing SaveAs itself would break every other caller. I move the header writing into a shared helper so both paths produce the same first bytes. I also move the 256 KiB figure into a constant that both use. In WriteFile I clamp rowsPerPiece to the height so small bitmaps stop over-allocating.

Mixing stdio and the raw descriptor needs care. I flush the FILE after the headers, before any writev on fileno(file). A writev can take only part of what it is given, so a loop has to advance through the iovecs, retry on EINTR, and fail on an error or a zero return. ReplacementFile::commit currently sizes the file with ftello, which will not see bytes written through the descriptor. It has to ask fstat for the size instead, or the byte accounting and the rename check will be wrong. Every path past a null name, including a missing bitmap, a zero pixel size, or a file that cannot be opened, must destroy the bitmap when it has one and return 0, so the caller's memory is freed either way.

The call in EncodePicture switches to the new member. The later reset stays, since it is harmless on a destroyed bitmap.

A test should fill two identical bitmaps with pixels that differ everywhere. It saves one with SaveAs at 24 bits and the other with SaveAsAndDestroy, then compares the two files byte for byte. The cases should cover widths that hit every amount of row padding, a 1x1 image, and a picture tall enough to need more than one write. It should also check that the bitmap is destroyed afterwards, that an uncreated bitmap returns 0, and that an unwritable path returns 0 and still destroys the bitmap.